When a session is watched while the time-out scanner is not running, a Stop that lands between registering the session and starting the scanner can wipe the session from the list. Watch still returns a nonzero generation, so the caller believes its time-outs are scanned when they are not. A nonzero result should mean the session really is watched in that run.

Today Watch adds the session to s.sessions under s.lock, skipping duplicates by comparing owners with owner_before, and returns the current generation if the scanner is already running. Otherwise it releases the lock and returns whatever Start() gives. That gap is the problem. A concurrent Stop can clear the list after the add and before Start, and the new run then begins without the session. I probably cannot simply hold s.lock across Start, because Start likely takes that lock itself or starts a thread that needs it. So I pull the duplicate-checked add into a helper, AddLocked, that returns false on bad_alloc.

After Start, I relock and add the session again. The duplicate check makes this a no-op when the first add survived. If Start returns 0, Watch returns 0. If the generation no longer equals the run Start returned, another Stop or Start got in, so I return 0 rather than a stale generation. A failed re-add also returns 0. A test should force a Stop between the add and the start, then check that Watch returns either 0 or a generation whose session list holds the session.